The publish test fails when stream metadata (SPS/PPS) is filled in lazily by the encoder thread rather than at stream creation. It asserts readiness too early. The test should still check that metadata is ready, but only after the encoder has produced its first frame.

Right now the test in Publish, FirstViewerStillDesktopKeyFramesAndTheLastChange asserts streams.meta->ready equals 1 straight after checking that the three stream pointers are non-null, before startAudioEncoder and startVideoEncoder run. That only holds if the parameter sets exist before any encoder starts. The expectation is moving to the encoder thread filling the meta block just before it emits its first frame, probably as part of other changes. That makes the early assertion a race that is now expected to fail.

I won't drop the check. I'll move it after takeVideo returns and after the assertion that at least one frame arrived. At that point the encoder has pushed a frame, so meta must already be ready. I'll make it an EXPECT with a message saying the encoder thread fills parameter sets before its first frame, so a failure still reports the IDR and frame-count checks. The rest of the test is unchanged: the first frame is an IDR with no SPS/PPS in the slice, and at most two frames for a still desktop.